Large answers from the headless backend reach the page slowly. When a reply is bigger than the websocket frame buffer, for example a SELECT that returns a 40 KB column, the page receives it as several frames sent in separate writes. The later writes sit waiting for the page's delayed TCP acknowledgement, which adds a visible stall to every large reply. Each answer should go to the page as a single frame in a single write, so large results arrive as promptly as small ones. This should hold for every websocket endpoint that answers the page.

Right now the servers accept the websocket and leave Beast's fragmentation default alone. With auto-fragmentation on, a message larger than the write buffer is cut into frames of about 4 KiB, and each frame is a separate write on the socket. Nagle's algorithm holds back a small trailing write until the earlier data is acknowledged, and the browser delays its ACK. So the tail of a large answer waits for that delayed acknowledgement. Small answers fit in one write and never see this, which is why only large answers stall.

I could raise the write buffer size so that fragments get larger, but any size still leaves a bigger answer split, so that only moves the limit. Turning off auto_fragment on the websocket streams means each message goes out as one frame in one write. Both accept paths need it: the page link stream and the other server loop, which already sets read_message_max to 16 MiB. I also want tcp::no_delay on each accepted socket in accept_connections, so that no write waits for the peer's acknowledgement even if some path still writes in pieces. Setting the option passes an error_code, so a failure there does not throw and accepting carries on.

The test has to check the framing itself, and Beast's read would hide that by joining the frames. So after the handshake the test reads raw bytes from the underlying socket. Server-to-client frames are unmasked, so it parses the two-byte header, the 126/127 extended lengths, the FIN bit and the continuation opcode, and counts the frames of each message. Events can come before the answer, so it skips complete messages until it finds one whose JSON id matches the request, and resets the count whenever a new non-continuation frame begins. It loads a sqlite database through plugin:sql|load, then selects printf('%.*c', 40000, 'x'). It expects exactly one frame and a "big" value of 40000 'x' characters, so the test fails on the old fragmenting behaviour and also confirms the payload arrives whole.

Separately, default_grep_workers currently uses hardware_concurrency. A process pinned to fewer cores then keeps more readers than it has cores. I am switching it to count the cores in sched_getaffinity, falling back to hardware_concurrency when that call fails or reports zero, and still clamping to kMaxGrepWorkers. Its test pins a helper thread to one and then two of the allowed cores, since the count follows the calling thread.